The step in importBands that writes fort.1 and fort.14 builds an ad hoc list of name/pointer pairs just to loop over two files. It is hard to read and review. It should become plain, obvious writes, with output and error handling exactly as before.

Right now importBands formats the two outputs, fort1 and fort14, and checks both before writing anything. It then iterates over a braced list of std::pair built with class template argument deduction. Each pair holds a file name and a pointer taken with &* from the result. The loop calls writeWhole(r.outDir, name, *text) and returns the first failing status. This indirection gains nothing for exactly two files. The pointer dance and the deduced initializer_list type are the kind of thing a reader has to stop and decode, and some toolchains may handle or warn about it differently.

I'll replace the loop with two sequential writeWhole calls that pass *fort1 and *fort14 directly, each returning early on failure. I'm not adding a helper, because it would just bring back the same indirection. The order stays the same: fort.1 is written before fort.14. A failure writing fort.1 still stops before fort.14 is attempted, and the summary message is unchanged. A test should check that both files appear with the formatted contents. It should also check that a write failure on fort.1 returns that error and leaves fort.14 unwritten.